Opening a second residual, percentage or titration plot window puts it exactly on top of the first, so it hides the earlier one. New plot windows should cascade below and to the right of those already open, the way the class library places a new child, and stay inside the MDI area.

Each Create*Window function calls main.AddMdiChild(form) and then resizes the sub-window to its fixed size. Nothing ever positions it, so every plot child lands at the same spot. I'd rather not copy placement logic into three creators, so I'll add one helper next to PlaceCaption, declared in this header. It takes the main form, the plot form and the outer size, and returns the QMdiSubWindow. The creators then stop including QMdiSubWindow themselves. QMdiArea::cascadeSubWindows would rearrange every child, which is not what a single new window should do.

The helper counts the children before adding the new one. It offsets the window by the title bar height plus a small margin for each earlier child, and wraps back to the top left once another step would push the window past the viewport. The step count is clamped to at least one, so an area too small for the window still places it at 0,0. A test should open two residual windows and check that the second sits to the right of the first, with equal x and y offsets, and that its top left lies inside the viewport. It should then check that all children free themselves when closed.